The AVX-512 search for import and from keywords is slower than it should be on ordinary ASCII source. Any 64-byte block that holds the letter pair "im" or "fr" anywhere, even inside a word like "time" or "free", leaves the fast loop for the out-of-line slow path, which then finds nothing. Such pairs are common in real code, so this happens often. I want the fast path to leave far less often and to move through plain ASCII faster. The keywords found and the UTF-8 verdict must stay exactly the same, including for characters cut across block edges or at the end of the text.

Today the main loop loads each block and the block one byte ahead. It takes the mask of "im"/"fr" pair starts from `pair_starts` and the non-ASCII mask, and calls the noinline `look_closer` whenever either mask is nonzero or `search.check_next` is set. The filter that throws out pairs following a printable ASCII byte, the `_mm512_cmpgt_epi8_mask(before, ' ')` test, only runs inside `look_closer`. So the hot loop cannot tell "time" from " import", and a pair inside an identifier costs a function call, a load of the byte before, and an early return.

The fix is to move that filter into the loop. I'll pull it into a small inline `candidates_of(bytes, after, before)` and have the loop compute real candidates from three unaligned loads at p, p+1 and p-1. The extra load is cheap next to a call that usually finds nothing. `look_closer` then takes the filtered candidates and no longer needs the `before` vector, so `BlockBytes` and `edge_block` can go. The edge case moves into one `search_edge_block` that does the masked loads, with the same lane masks as now, and calls `look_closer` when it has to.

The other cost is `check_next`. It is a mutable member of `Search`, written through a reference inside a noinline call, so the compiler has to reload it from memory on every iteration. I'll have `look_closer` return a three-state result instead: invalid, whole, or cut. The loop then keeps that state in a local, `Search` becomes const, and the loop condition can stop on invalid without an early return. With the state in a register, I'll also unroll to two blocks a round and test both blocks' masks and the carried check in one branch, so the common all-clean round is a single test.

The two-block round has cases I need to handle. The round runs only while `end - p >= 129`, so the loads at p+65 and the 64 bytes from p+64 stay inside the text. If the low block has no candidates, is ASCII and isn't being checked, then block_end stays as it was. The loop condition rules out invalid, and a false check rules out cut, so it is whole, and the high block's decision reads it correctly. If the low block comes back invalid, I skip the high block and the loop condition ends the scan. If the low block ends cut, the high block must be checked even when it is clean ASCII, so that a missing continuation byte is caught. After the round loop, a single-block loop handles up to one more full block while `end - p >= 65`. Then the edge block handles the tail, carrying the cut state in. The final verdict is valid only when the state is whole, which covers a character cut off by the end of the text.

I don't expect other call sites to change. `check_block_candidates` and `utf8_avx512::check_block` are called as before. The `previous` block for the UTF-8 check is still p-64 or zero at the start. The first block still goes through the edge path with no check carried in.

Tests should compare against the scalar path on texts of lengths around 64, 65, 128, 129, 192 and 193. They should cover words containing "im"/"fr" that must not yield heads, and keywords right after a newline or a non-ASCII byte that sits in the previous block. They should include multibyte characters crossing the low/high boundary, crossing the boundary between rounds, and crossing into the tail, plus a truncated character at the very end. An invalid byte in a low block followed by a candidate in the high block should still give invalid.